The store and load error messages are too vague to act on. "няма права за достъп" does not say whether a folder on the way cannot be entered, or whether the file cannot be read or written. When another copy of the program holds the file, the message does not say which lock file, process or computer is involved, or how to recover if that copy is gone. Other conditions get no words of their own: a name or path that is too long, an attempt to overwrite one of the program's own files, and a lock file that cannot be used. The size-limit wording also names the archive, so it cannot serve other kinds of files. The messages should state the precise cause, and their wording should be shared by every kind of stored file.

Today `ArchiveMessages::reason` holds the whole switch over `ArchiveDocument::Cause` and a helper that turns leftover errno values into words. Every permission failure becomes the same `NoAccess` text. `Locked` is one fixed sentence. `TooLarge` reads `ArchiveDocument::maximumFileSize` directly and says "архивът може да бъде до … MB". That last point ties the wording to the archive, so no other document type can reuse it. The causes themselves are also too coarse: a folder that cannot be entered, an unreadable file and an unwritable target are different problems with different fixes for the user.

The wording is moving into a shared `FileMessages::reason` that works on a generic file problem. `ArchiveMessages` then only wraps it with the archive-specific sentences around it. Keeping a second copy of the switch in the archive layer would have been simpler, but the two copies would drift apart. The size limit now travels inside the problem as a fourth field, so the text becomes "допустимият размер е до 256 MB" and no longer needs to know which document set the limit. The test has to build problems with `ArchiveDocument::maximumFileSize` passed in. It also needs the updated expectation in `backupNotices` for `loadFailed`.

`NoAccess` now names a folder: "няма достъп до папката „…“". The reading side probably reports the parent folder's path when looking at the file fails with EACCES or EPERM. The table rows pass the archive path as the problem path, so the expected text shows that path inside the folder sentence. That is fine, because the test checks the formatting and not how the path is chosen. The `messageOfEachStep` row for an unreadable file at the checking step must change to the same words. Separate rows pin down `NoReadPermission`, `NoWritePermission` and `NameTooLong`. They also pin down `OwnFile`, which tells the user the name belongs to the archive, a backup, a lock or a temporary file and asks for another name. `LockUnusable` gets a row too. Its text explains that the lock file may belong to another user and should be deleted only if no copy is writing.

`Locked` has two shapes. Without a holder, for example while the lock file is still being written, it names only the lock file in parentheses. With a process id and host it names both, plus the lock path, and tells the user to delete that file if the holder no longer runs. The table-driven test covers the first shape. A separate `lockHolderIsNamed` test builds a `FileProblem` with `processId` and `host` set and compares the full sentence. It needs to check that the lock path appears twice and that the host sits in „…“ quotes.

The edge cases to watch: a zero error with `Cause::System` still has to produce a sensible fallback, and the existing errno rows (ENOTDIR, EIO, EFBIG) must keep their wording now that it lives in the shared place. ENAMETOOLONG now has its own cause, so its row uses `Cause::NameTooLong` rather than the system mapping.

The archive document test elsewhere changes alongside this. An unreadable file now yields `NoReadPermission`, the lock path comes from the shared stored-file code, and a locked store reports the lock path and the holder's pid. This file needs the new include, the new causes and updated wordings in its data rows, the four-field problems, and the new test slot declared among the private slots and defined.